A production record needs to capture what the module actually holds after a session. For each module, that means the bytes the module confirmed when written, whether by a plain write or by applying a profile, and the bytes it returned when read. Today the CLI session reports counts and an exit status but keeps none of these bytes. Nothing can go into a record without them, and bytes the module never confirmed must not be recorded as written.

At present `CliSession::Read` fills the caller's `MemoryBytes` with only those values that actually came back (it skips the empty optionals) and counts them into `bytesRead`, then forgets them. `Write` and `Apply` hand bytes to the programmer, turn the `ProgramResult` into an exit status through `StopCode`, and keep nothing. The GUI's profile path is also gaining a production record hook, and the CLI needs the same data. So the session should accumulate two maps across its operations, `written_` and `read_`, and expose them read-only.

For reads, I store each returned value at the same address I already put into `*bytes`. Skipped addresses stay absent, so a silent byte is never recorded. For writes and profiles, storing the whole input would be wrong when the job stops early or a byte differs on read-back. Deciding which bytes the module confirmed belongs with the other production result logic. I delegate it to `ConfirmedBytes(bytes, result)` from the production library rather than re-deriving it from `result.differences` here. That way the CLI and GUI probably agree on the rule. For `Apply` the relevant bytes are `profile.memory`. Later operations overwrite earlier entries at the same address. Tests should check three things: a partial read records only the answered addresses; a stopped or mismatched write records only confirmed bytes; and repeated operations merge by address.